A sent book made with a large capacity costs its full memory as soon as it is built, because every packet and message entry is written up front, even if only a few are ever used. Memory should grow only with the entries actually recorded. Callers also need a way to empty a book and reuse it at the same capacity without building a new one.

Today the constructor sizes `packetRing_` and `messageRing_` as `std::vector`s of `capacity` entries. That value-initialises every entry, so every page is written and committed at construction. I want to take the rings from `std::calloc` instead, held in `unique_ptr`s with a deleter that calls `std::free`. The system then hands out zeroed pages only as they are first touched. This works only if an all-zero entry is a valid default. I will `static_assert` that both entry types are trivially copyable. Because `calloc` signals failure with null rather than throwing, I will throw `std::bad_alloc` when capacity is non-zero and either ring is null. That way `bookWithCapacity`'s existing try block probably still handles it, which needs a look. With zero capacity a null ring is fine.

The reset must keep the same saving. While `messageHead_` is below `capacity_`, I zero only message entries 1 through `messageHead_` and the packet slots their `packetSeqNumber` names, since every packet entry came with a message. Once the message ring has gone round, I fill both rings whole. Then I reset `messageHead_` and `lastPacketSeqNumber_` under `lock_`.

The send buffer and the decompress work buffer can skip zeroing the same way. Tests should check that lookups fail after a reset, both before and after the ring wraps, and that recording works again afterwards.